Reading a file's FileVersion and FileDescription fails when its path has characters the ANSI code page cannot represent. It goes through narrow-string Windows calls today. Callers holding a full Unicode path need to get these version strings too, like the other version-reading helpers being moved to wide paths.

Today InetFileVersionStrings takes a std::string and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. A path whose characters do not survive the ANSI code page therefore never reaches the file: the size call probably returns 0 and the function reports false. Callers that already hold the real wide path have no way to pass it through. Related code is moving the same way. FileIsPresent, ReadFixedFileInfo and TKitFileVersionInfo each gain a wide entry point, and the narrow one forwards through framework::AnsiToWide.

I follow that pattern here. I add a std::wstring overload that does the work with GetFileVersionInfoSizeW and GetFileVersionInfoW. The narrow overload becomes a one-line forwarder, so existing callers keep working. The version block still lands in a char buffer, and the "040904E4" key and the rest of the lookup stay as they are. The header needs a declaration for the new overload. A test should pin down two things. First, a file under a folder with non-ANSI characters yields its Version string through the wide overload. Second, the narrow overload still returns the same result for plain paths.